On the personal details page, the bookmark and note grids have no accessible name, so a screen reader announces them as unnamed controls. Both should be announced as "Details", in line with the other pages that are getting names for their lists, grids and editors.

In DetailsPage::createControls I build two grids with makeGrid, bookmarkGrid_ and noteGrid_. Both cover the same gridRect_ and each has only an object name. That object name is for tests and lookup; assistive technology does not use it. The GridList control is getting its own accessible interface in the same round of work, and that interface probably draws on the widget's accessible name. An unnamed grid would therefore be announced with no label.

Each grid gets setAccessibleName("Details") right after setObjectName and before create(). The name is set even if create() fails, and that is harmless. The user sees only one of the two grids at a time, and both show details of the current record, so one shared name is clearer than "bookmarkGrid" or "noteGrid". I am not adding a visible label because the layout has no room for one. A test should look up both grids by object name and check that accessibleName() is "Details".